The test helper that opens a file in the main window and the query fuzzer's setup each copy the language settings from the database object into Form1 by hand, and the copies differ: the test helper leaves out lang1 and lang2. Form1 should be set up the way the application does it, and a failure should stop setup.

Right now, after listtest::openInForm1 succeeds, the helper copies eight fields one by one from f->clsdb into Form1: prefix, main, suffix and comment for both languages. It never copies lang1 or lang2. The fuzzer's LLVMFuzzerInitialize calls clsdb.GetLanguages and then copies those same eight fields plus lang1 and lang2. The two hand-written copies have already drifted apart. Any field added to the settings later would have to be remembered in each place. Neither copy can report a failure either, apart from the fuzzer's GetLanguages check.

I'll have both places call Form1::SetLanguageSettings and treat a false result as failure. In the helper that means returning nullptr. In the fuzzer it replaces the GetLanguages call inside the existing fuzz::fail condition. I still need to check that this method reads the languages itself, as GetLanguages did, and that it sets lang1 and lang2 along with the other fields. Otherwise the fuzzer would lose behaviour it has now. A test should pin down two things: after opening a fixture, every language field on Form1 matches clsdb, including lang1 and lang2; and if the languages cannot be read, the helper returns nullptr.